The info and verify commands read every sub-image of a bundle completely into memory before checking it, and they also hold any trailing bytes. This is wasteful for large bundles. It does not work well on flash dumps, where a single sub-image can be very large. I want both commands to check CRCs and signatures while reading the file through in bounded pieces, keeping only each sub-image's header. The results should match what the boot manager reports. Info should also say which supplied key, if any, accepts each sub-image's signature, as verify already does.

Today load_bundle opens the file and runs scan_bundle. It refuses the whole file if any sub-image has a header fault. Otherwise it calls image::read_subimage to copy each sub-image into its own vector, then uses image::read_file_range to read the trailing bytes after the last one. Verify parses the header again from that buffer and computes the CRC over the whole buffer minus its first four bytes. It then asks find_signed_range for the hashed bytes and the signature, and hashes them in one call before trying each key. Info's describe reads the whole sub-image as well, just to get a CRC verdict and to walk the header records. Memory use therefore grows with the largest sub-image, and these callers only need the header and two digests.

The fix is to treat one sub-image as a single streamed pass. Because records live in the header, I read the header_length bytes in full through read_chunks. The CRC starts at crc_initial over the header from byte 4 onward, which matches the old subspan(4). I then stream payload_length bytes after the header. Each chunk updates both the CRC and a SHA-256 context, so the CRC runs over header and payload in order, just as the whole-buffer version did. The pass returns the header bytes, whether the CRC matches h.crc, and the payload digest. The digest covers only the payload. I still need to confirm that this is exactly the range find_signed_range used to hash, or the signature checks will change meaning. An optional sink gets each chunk, so a caller that needs the payload can consume it in the same read. If the sink returns false, the pass aborts and returns nothing, the same as a read failure. A whole-file loader with a streaming option bolted on would still tempt callers to buffer, so I am replacing it outright.

Signature lookup becomes a pure function of the header bytes. It only applies when the header is at least v3_records_offset long and the big-endian word at offset 16 is hdr3_magic. Anything else counts as unsigned. If the record walk does not end as complete, or the signature record body does not yield signature bytes, the result is malformed. When several signature records appear, the last one wins, because the walk overwrites the body each time. A small hex helper is also needed so info can print digests and signatures. SHA256_updateDigest takes a 32-bit length, which is fine for chunk-sized pieces.

Other code has to change along with this. Verify's check takes the scanned subimage_ref and the pass, and uses an accepting_key helper in keys.hpp that works from the precomputed digest. Info's row holds a pass, a signature kind and the accepting key, and its record walk reads pass.header. The sign command reads only the header for itself, since it no longer has whole sub-images. Callers now also decide for themselves what to do with faulty headers, instead of load_bundle rejecting the whole file.

Tests should check several things. The streamed CRC and SHA-256 should equal the values computed over a fully buffered sub-image. A truncated file and a sink that returns false should both yield no result. Find_signature should return unsigned for short or non-HDR3 headers, malformed for a broken record chain or bad signature body, and the signature bytes for a well-formed signed header.